On Linux the Load Scale and Load Keyboard Map dialogs hide tuning files whose extensions are in capitals, such as CAPS.SCL. Users cannot pick those files from the dialog at all. Such files should be listed and load the same way lowercase ones do.

Right now onLoadScaleClicked passes "*.scl;*.tun" to browseTuningFile, and onLoadKeyboardMapClicked passes "*.kbm". Linux file names are case-sensitive, and so is the chooser's wildcard filter, so CAPS.SCL never shows up in the list. I want the fix to stay in the dialog's patterns and add the uppercase forms: "*.SCL" and "*.TUN" for scales, "*.KBM" for mappings. The loader already accepts these files once it has the path. Mixed-case names like ".Scl" are still left out. Listing every case mix is not practical, and capitals are the realistic case.

In the BrowsedFilesThroughTheDialog test I'll browse for "CAPS.SCL" through getLoadScaleButton, assert the dialog is not null, choose the first file, and expect the display name "CAPS +KBM". That pins down that the file is listed and loads with the existing keyboard map kept. Separately, the destructor hides the Arp and Tune pages' combo popups one by one. That can move into ArpPage and TunePage dismissMenus methods, also called when a page is hidden.